The print tool's server code holds things the driver side also needs: printer folder paths, default page and job settings, and attribute names. Those should live where both sides can reach them. Otherwise the server and the add-on each keep their own copies, which can drift apart. The Pipe transport test has to follow the new homes.

This test builds a Pipe printer by hand. It creates the folder under server::printers_folder(true), writes the "transport" attribute, and then saves small settings seeded from server::default_settings after changing xres to 75. The folder helpers are moving out of the server namespace to the frontend side, under a driver-folders header. The default settings, meaning the US Letter page setup plus the default job fields, are moving into a device model. So the test's includes and the two calls have to follow: frontend::printers_folder and device::default_settings. JobRunner becomes PrintJob as well. server::save_settings stays where it is, so that call does not change.

I keep the test's behaviour exactly as it is. The folder is written directly with its attributes, and it is not routed through add_printer. add_printer still accepts only File or Socket, so a Pipe printer has to be made by hand. The other end-to-end tests get the same renames. The test should still show that a Pipe job produces the same bytes as the matching File job.